The engine's session logic still holds the private rule for re-checking a task loaded back from the journal during recovery. That rule should live on its own, beside the slot rule and the transfer plans, so it can be read and tested apart from the session.

Today Engine declares a private CheckRecovered(Task*) next to Recover(), and the header comment says the session lives in engine.cpp. The check on a task rebuilt from the journal is therefore tied to the whole engine. It probably leans on engine state, which makes its edge cases hard to test, such as a task whose paths or state no longer hold after a restart. The file already splits pure rules into their own units: slot_rules, transfer_plans and task_paths. So I move this check into a recovery_rules unit in the same style, drop the member declaration, and note in the overview comment that the session's recovered tasks are rechecked there.

Recover() in engine.cpp has to call the new rule instead of the member, and the build needs the new file. The behaviour must stay the same, including whether a task that fails the check is dropped or marked, which still needs a look. A test should feed the rule recovered tasks, both valid and invalid, and pin down the same outcomes the member gave.